Loading a calibration table bypasses the platform services that the settings file already reads through. It goes to the file system on its own and gives the caller no sign of whether a file was actually read. I want table files read through the same platform services as everything else, and I want the loader to report whether it read a table, so a missing file can be told apart from an empty one.

The name of the text parser should also say what it does: it merges rows into the table and never replaces the table. The tests should follow all of this and stop keeping private copies of the same helper.

Right now the tests call `ParseTable(text, table)` and `LoadTable(path, table)`. Neither takes the platform, and the tests ignore whatever `LoadTable` gives back. The behaviour the tests fix is clear. A second load adds new rows and overwrites rows that share a key, but never removes a row. A missing file, or a path that names a folder, leaves the table as it was. Bytes are read exactly, so a lone CR does not end a line and `\x1A` is not treated as end of file.

"Parse" suggests a fresh table, but the rows are merged into the one passed in. That is why I am renaming the text entry point to `MergeTableText`. Settings loading already takes a `PortablePlatform`. Making `LoadTable` take the platform too means one file-reading path, which the plug-in's attach code and these tests both drive. It also gives the tests a natural point to read through. I could have kept a raw-path overload next to the new one, but two read paths would drift apart.

`LoadTable` should return a bool. It is false when nothing was read, so a missing file and a folder path both give false, and the table stays untouched. `InsertOrReplace` now takes a batch of points, so the seed row in the missing-file test is written as a one-element list.

Several other pieces move with this. The portable platform header now lives at `platform/portable/portable_platform.h`. The fixture here gains a `PortablePlatform` member to pass into each `LoadTable` call. The points helper lived privately in this file and again in the hostile-input tests, so it moves into a shared `tests/table_points.h`. That header provides `Points` and `TablePoints`, and the local definitions go away.

The hostile-input tests should now run through the same load path the library runs at attach. They build on the installed-plugin fixture that the plugin tests now share, where the module path is set through `SetModulePath` instead of a public field. Callers of `ParseTable` or the old `LoadTable` signature elsewhere in the project probably need the same update, and I still need to look for them.

The tests should pin down several things. The text-rule cases and the sign of negative zero keep their current expectations under the new name. Both missing-file cases must return false and leave `{1, 2}` as the only point. Binary-exact reading must still yield `{0, 50}` and `{1, 1}`.